Two test suites each build the same small animated GIF by hand: 8 x 4, frames of 4 x 3 at offsets (k, 0), delay 10. One version loops forever. The other puts a comment "abc" on the second frame. Each suite keeps its own near-identical copy, so a fix or tweak in one does not reach the other. One shared way to write these fixtures is wanted, so both suites stay in step.

In this fixture, makeGif builds a TGIFImage of 8 x 4. For each frame k it adds a 4 x 3 TGIFSubImage at (k, 0) with a four-colour map and fills the pixels with k + 1. Frame 0 gets a looping extension, and every frame gets a delay of 10. It then saves to a TMemoryStream and writes the result into the temp folder. The automation server test has a makeSmallGif that does the same work, except it puts a comment "abc" on frame 1 and adds no loop extension. I want one writer, writeSmallAnimation, that takes a path and a TSmallAnimation shape, in a header both suites include. Two independent flags cover both variants: commentOnSecondFrame and loopForever.

Here I set frames, turn the comment off and looping on, and return the path the writer gives back. This keeps makeGif's signature, so its callers don't change. The server test builds the shape as {3, true}. That means frames comes first and the comment flag second, and loopForever probably defaults to false, matching the old output. I still need to check those defaults. I also need to check that the shared writer reports a failed file open the way the old EXPECT_TRUE did. The existing tests that open these files are the real check that the bytes are unchanged: frame counts, offsets, the comment on frame 1 and looping.